The window layout tests are flaky on loaded or slow machines. They check right after a window is first shown whether any control is cut off, and whether a gallery holds a whole page of tiles with no sideways scroll bar. On a busy machine, a layout pass, the preview or a page of tiles can still arrive after the first paint and move things. The tests then fail even though the window settles correctly. The checks should judge the settled window and still fail for real when it never settles.

Right now `Shown` shows the window and waits for it to be exposed. It runs `QCoreApplication::processEvents()` once and then calls `CutOffControls`. So the result reflects whatever state the window is in after a single event pass. `ExpectWholePage` is similar. It reads the `ScrollBox` viewport size and the horizontal scroll bar once. The longer-texts test checks the scroll bar directly. Anything posted after that one pass can still change the layout. That includes deferred layout requests, the preview, or a tile page filled in later. On a busy machine that work lands later, so the snapshot catches a half-laid-out window.

A fixed sleep would only push the race further out and slow every run. Calling `processEvents` more times gives no guarantee either. Instead I poll with `QTest::qWaitFor` until the condition I am about to assert holds, with a 10 s ceiling. In `Shown` that means recomputing `CutOffControls` until the list is empty. The last result is kept so a real failure still reports what is cut after the timeout. In `ExpectWholePage` I wait until the viewport is at least the page width and height and the horizontal scroll bar is hidden. The existing expectations then run unchanged, so a genuine regression still fails with the dialog's name. I ignore the wait's return value on purpose, because the assertions that follow give the useful message.

The longer-texts test should use `ExpectWholePage` with an empty `QSize` rather than reading the scroll bar directly. An empty size makes the size comparisons trivially true for any non-negative viewport, so only the scroll bar check has an effect. That check then gets the same settling wait. The tests should still pin down that nothing is cut and no sideways scroll bar appears. Passing runs finish as soon as the window settles, and only failing ones take the full 10 s.